Every run writes the same amount to the terminal, and nobody can change that. In a script or cron job, the per-target progress and "ok" lines bury the failures. When you are chasing a misbehaving device, you want more detail instead. The command line should accept -q/--quiet to show only failures and the final summary, and -v/--verbose to also show every frame and packet as the trace records them. Giving both together makes no sense and should be rejected with a clear usage error. Repeating either one should be fine.

The command-line reader already sorts options into two groups. Run-wide options such as --slot, -o and --trace go through takenOnce and fail if they are given twice. Plain flags such as --json just set a boolean and may repeat. Verbosity sits between the two. Repeating -q or repeating -v is harmless, but mixing them asks for two opposite things. Routing them through takenOnce would wrongly reject "--quiet -q", and a plain last-one-wins rule would silently pick between -q and -v. So I want a small setVerbosity helper. It accepts the wanted level if the current level is still Normal or already equals it, and otherwise it throws a UsageError naming both spellings. Both options take no value, so noValue() covers "--verbose=2".

The value itself is a three-way Verbosity enum (Quiet, Normal, Verbose) that lives next to Invocation. The reader keeps a field defaulting to Normal, and parseCommandLine copies it into invocation.verbosity, the same way it copies json and tracePath. The reporter then uses it. In quiet mode TerminalReporter drops the in-place drawing, and failures go to the progress stream while only the summary goes to the results stream. Verbose probably still needs its frame and packet output wired up from the trace side, and I should check that before relying on it.

Tests should pin down the parse outcomes. No flag gives Normal. "-q" and a repeated "--quiet -q" give Quiet. "-v" and "--verbose" give Verbose, including when they come before or after the connection option. "-q … -v" should fail with the "cannot be given together" message, and "--verbose=2" should fail as taking no value.